The chi-square tail probability x2prob is off by as much as about 9e-10 relative near small x and df. For tails that sit close to a rounding boundary, that is enough to change the last digit shown. It should be accurate to rounding. The stated accuracy and its test should match.

In the lower-tail series branch, x2prob computes ln Gamma(a + 1) with a hand-rolled six-term Lanczos-type series. That series has a relative error of about 2e-10. The term enters through fw::Exp of a difference, so its error becomes a relative error of P and can reach p about as strongly. The current test records the worst case as about 9e-10 relative and 7.5e-11 absolute at x = 3, df = 1. Extending the series with more coefficients would still leave an approximation to maintain. std::lgamma(a + 1.0) gives full double precision at no real cost, so I use it. Only this branch changes. The continued-fraction branch, used when y > a + 1.0, is untouched, along with its NaN behaviour.

With this change the test's bounds have to tighten. It should split the relative error into the series region and the region x > df + 2. The series-region bound becomes about 5e-14, and the absolute bound about 2e-14, with lower bounds as well so the figures are nearly reached. Exact positions depend on the C library's log and lgamma, so the test should pin only that the absolute worst case lies at x ≤ df + 2. The accuracy claims in prob_module.h probably need updating to match.